After a restart, the alerter forgets which of today's bells it already looked at, and which problems the last self-test found. So a bell that went wrong before the restart, even one that was never told because no channel was set up then, gets told again. A self-test problem already reported also comes back as news. A restart should tell only what is new: the bells missed while the program was down.

Right now toldBells_ and selfTestProblems_ start empty in every new Alerter. lookAtBells therefore treats every bell row already in the journal as unseen. lookAtSelfTest compares the fresh failures against an empty list. The journal holds the answers: today's bell records with their outcome, and the last self-test's check records. I'll add a step, takeJournalAsLookedAt. It runs after the journal opens but before the start-up code writes down the missed bells, so the missed ones still count as new when start() follows. Doing this inside start() would be too late, because by then the missed rows are already in the journal and would be swallowed too. The step skips rows with an id of zero or less, or with an empty outcome.

For the self-test, the current code keeps Thai display strings with advice attached, so they can't be compared with journal items. I'll store the failed item names instead, in order. The message text is still built from the problems list. Tests should pin down a few cases. A bell that fails with no channel set up is not told after a restart, while a bell missed during downtime is. The same self-test problem found again after a restart is not told. The program's start-up path also has to call the new step before accountForStartUp; that still needs a look.